In the synchroniser window's progress grid, the push button drawn in the action column does not fit its row. It runs over the row's grid lines, so parts of its frame are lost, and its caption sits near the top instead of in the middle of the face. The button should sit wholly inside the cell with its frame fully visible. There should be equal room above and below, and the caption should be centred both ways, for each caption the button shows.

Right now TAcaoDelegate::paint gives the QStyleOptionButton the cell's full opcao.rect. The styled button face is therefore drawn edge to edge over the cell, and the grid lines are drawn on the same pixels. That is why the frame's top or bottom edge disappears. The caption is drawn separately, into opcao.rect shifted down by 2 with AlignHCenter | AlignTop. Its vertical placement is pinned 2 pixels below the cell's top rather than centred on the face, so it reads high. I'll inset the button rect by a small fixed margin on all four sides, 2 pixels, so the frame stays clear of the lines. Then I'll draw the caption into that same inset rect with Qt::AlignCenter, so text and face always share one geometry. I'd rather not keep a separate caption rect with its own offset, because that is how the two drifted apart. The pressed state (Sunken vs Raised) and the black pen stay as they are. A margin of 2 should leave enough face for short captions, but narrow columns probably need a check.

A test should click a row to make both captions appear, then grab the viewport and examine each action cell. Scanning down a column to the left of the caption, it should find the frame's top edge at row 1 or below and its bottom edge at height−2 or above, with roughly equal room above and below. It should then find the frame's sides across the middle of the face. Finally it should confirm that the caption's dark pixels are centred within the face horizontally and vertically, within a pixel or two.